Animations built on a layout's scene often need to sit under one of the layout's named parts. Their position and layer should be taken relative to that part. When the part is missing, the animation should not be left dangling on the scene. The caller should also be able to tell that it failed. Today every caller has to do this by hand.

The header already has helpers for layout parts. ReplacePartToken and SubstitutePart, for example, look up a named place and act on it. SubstitutePart returns an empty AnimationPtr when the place is absent. What is missing is a way to take an animation the caller has already made on the layout's scene and hang it under a part. The implementation can reuse GF::HGENS::FindRequiredPlace, which probably logs the missing part once. That matches "logged once" in the header comment.

On success I call SetParent(place, true). I'm assuming the second argument makes placement and layer count from the parent; that needs checking. If the place is missing, leaving the animation in place would show it at scene coordinates, which is wrong, so I Detach it and return false. A bool is enough, because the caller already holds the animation. Tests should pin down three things: a found part gives true and the animation gets the part as parent; a missing part gives false and the animation is detached; and a repeated miss does not log again.